The tree output and the rules each carry their own copy of "sort views by name": a stable sort on the name text, with equal names keeping map order. The two copies are written differently, and nothing keeps them in step, so a fix in one can quietly make a tree walk and a rule walk order elements differently. I want one definition of name ordering, next to the model, that both use. I also want the model to resolve a consumer's event reference in the consumer's domain in one place.

Today the tree namespace has sortByName, which builds (name text, index) pairs, stable-sorts them and rebuilds the vector. It also has sortedByBareName, which copies a KindMap's values and calls sortByName. The rules namespace has its own sortedByName. That version pairs each name with a pointer into the map and reads the name through nameText. Both stable-sort on byte order, so equal names keep their input order. For a KindMap that input order is the composite-key order, which is what keeps runs reproducible. The logic is the same in both, but the code is separate, so it can drift.

I'll move the index-based form into the model header as SortByName, which works on a vector in place, and SortedByName, which works on a KindMap. Both rely on model::TextOf, which now lives with the views. That needs <algorithm>, <cstddef> and <utility> in the header. I prefer the index form to the pointer form because it also works for vectors that aren't backed by a map, such as the ScopeGroups buckets in the tree code. The tree code then gets `using model::SortByName` and forwards sortedByBareName. The rules' sortedByName just returns model::SortedByName. In the same pass I'll declare Model::LookupEventReference. It resolves a reference against the consumer's domain and returns nullopt when the reference's bounded context or event isn't text. The empty string still counts as text.

The edge case is duplicate names, which only a model with errors can have. The stable sort must keep them in map order. A test should build a KindMap with two views of the same name under different composite keys. It should check that SortedByName puts them in key order and places names in byte order, including an empty name first. A second test should check that LookupEventReference treats an empty bounded context as text, not as absent.